When two copies of `configrw set` run at once on the same file, one can lose the other's values, or fail outright, because each reads the file and saves it on its own. A save also overwrites the file with no way back. Writing commands should queue behind one another, waiting a bounded time that `CONFIGRW_LOCK_WAIT` can change, and say once that they are waiting. Saves from `set` and from the editor should keep the previous file as `FILE.bak` unless `--no-backup` is given. A new `restore` command should swap the backup into place, so that running it twice undoes it.

Today `set` reads the assignments, loads the file into a record, applies the values and calls `settings::save(r, origin, false, file.c_str())`. Nothing ties the load to the save. A second copy of `set` can load the same file in between. Its save then either replaces the first copy's values or trips the conflict check and fails. There is also no backup: `save` takes no backup choice, and nothing can put back what was there before.

The cause is that the folder's lock, if `save` takes one at all, is probably held only around the replacement itself. I will hold a `posix::ReplaceLock` in `set` from before `load_file` to the end of the save. Then a second copy waits until the first has written, and reads the file the first one left. This means `settings` needs a save that works under a lock the caller already holds, so I will pass the lock and a `posix::Backup` choice. Retrying on conflict is another way to do this, but it would still leave a window and would mean looping over the whole read and apply. Queuing is simpler and keeps both sets of values.

The wait must be bounded, or one stuck writer would hang every other. The default is 10 s. `CONFIGRW_LOCK_WAIT` gives seconds, parsed with `strtod`. I take the value only when the whole string parses and lies between 0 and 86400; otherwise the default stays. NaN fails both comparisons and is dropped. I turn the seconds into milliseconds with `llround`. The `on_busy` callback prints one line on `c.err` naming the file and the limit. The polling loop calls it only once, however long it waits. The callback captures the context by reference, and the lock does not outlive the command, so that is fine. If the system cannot give a lock at all, the replacement goes ahead without one, as before.

The new `restore` command takes the same lock and calls `settings::restore`. It reports "already holds its backup" when the result is `unchanged`. Otherwise it says the file now holds `lock.backup_file()`. Unless `--no-backup` is given, it adds that the old contents are now the backup, which is why a second restore undoes the first. With `--no-backup` the current contents are not kept, and the message leaves that part out. I will define `--no-backup` once and share it across the editor, `set` and `restore`. The `--help` usage strings for all three need updating too.

Beyond this file, `settings/file` needs the lock-taking save and `restore`, and the editor's `Ending` needs a backup choice passed to its save. Both are being written alongside. The refusal outcome for files that are not regular, or links that are not followed, is also new, and the editor will get a screen for it. `Options::no_backup` must exist and be switched on by the parser.

Tests should cover these cases:
- Two concurrent `set` runs on different names: both values end up in the file.
- A held lock with `CONFIGRW_LOCK_WAIT` set low: the command gives up after about that long and prints the waiting line once.
- Bad values like "abc", "-1" or "1x": the default wait applies.
- `set` keeps `FILE.bak` unless `--no-backup` is given.
- `restore` twice gives back the original bytes, and `restore` when the file already matches its backup reports the unchanged message.